The scene-level camera view enum carries a Free value that only the interactive player uses, so the scene layer knows about a tool's interactive camera. The scene's camera enum should hold only the views the scene can compute (orbit, white side, black side). Free should belong to the player, so the layering stays clean.

Today CameraView in this header lists Orbit, WhiteSide, BlackSide and Free. Its comment admits that nothing here moves Free and that its owner sets the matrices itself. The header also defines ViewMatrices. The player's display code calls updateCameraMatrices, then applies the free camera when the view is Free, so the scene code has to carry a case it never handles. I drop Free from CameraView and cut that sentence from the comment. The player gets its own PlayerCamera enum that adds Free. nextCamera, flippedCamera, PlayerState and the tests move over to it, and one helper applies whichever view is chosen.

ViewMatrices moves into the matrices header next to a new orbitMatrices, so this header includes that one instead of defining the struct. The fixed views also pull the lens values and the board sizes from shared headers rather than keeping their own copies. Because the stand-point is probably cached per window shape, a test should check that asking for the same aspect again, after other aspects, gives bit-identical matrices, and that different aspects differ. Any other code that switches on CameraView::Free still needs a look.